The batch tool salvero-calc can only calculate with the single set of tax rules it ships with. Users who run files of cases want to choose the tax year, for example 2024/25, from the command line. They also want the same cases worked out under a second year, so they can see how a change of rules affects each case. A year the tool does not know should give a clear usage error and not a silent wrong answer.

Today BatchMain parses options from kOptions, which has format, calculator, input, output, settings, display, keep, list, help and version, and then takes its calculators from AllCalculators(). There is nowhere to say which year's rules apply. I want two options: --year, with the short form -y, and a long-only --compare-year, both taking a value. They share one branch because the handling is the same. A missing value gets its own usage message that gives an example year. A name that TaxYearNamed cannot resolve is reported through UnknownTaxYearText, so the wording matches whatever the JSON and CSV paths say. The resolved TaxYearFacts pointer is stored in options.year or options.compareYear.

The registry then comes from CalculatorsFor(*options.year) instead of AllCalculators(). That dereference needs options.year to default to some year when --year is absent, and I still need to confirm that RunOptions does this. The runners carry the rest of the work. JSON lines accept a "year" key and skip the fast plain path when comparing. CSV gets a year column and compare-named output columns. Calculators that cannot handle a year refuse it through YearRefusal. Tests should cover: a known and an unknown --year; --year with no value; --compare-year producing the extra columns; and help and --list still working when no year is given.